Comments across the IMAP code cite RFC 7162 down to specific section numbers such as 3.1, 3.2.6 and 3.2.11. Nobody checks those numbers, so they can be wrong or go stale and mislead readers. The comments should cite only the RFC, consistently everywhere.

Many comments in VIMAPInput and nearby reading code pin CONDSTORE and QRESYNC behaviour to exact RFC 7162 sections. In this file that is the [CLOSED] response sent in selectCommand when a mailbox was already selected and QRESYNC is on (3.2.11), and the single VANISHED built by collectMailboxUpdates (3.2.10). The same pattern appears in the fetch, store, search, status and select-parameter code and on the condStore_ member. Nothing verifies these section numbers, and one wrong or stale reference sends a reader to the wrong place. Dropping the section and keeping "RFC 7162" keeps the pointer to the spec and removes the detail that can drift.

I could instead check every section number against the RFC. But the code does not rely on them, and a half-audited mix would be worse than a uniform style. So I strip them the same way everywhere. This is comment-only: no condition, response text or control flow changes, so there is no behaviour for a test to pin down. A grep for "RFC 7162 3." afterwards should confirm nothing is left.